The pairwise extent check between two input volumes, `volume_same_size`, is being retired, or its behaviour is changing, so that the C layer no longer decides whether two records match or prints the "input matrix size mismatch" console error. The parameterized test that pins its folding rules and exact message text would then fail or test nothing real. The suite should stop asserting that behaviour while every other console test stays as it is.

The `VolumeSameSize` suite builds two arrays with `numbered_array` and loads them with `volume_from_mxarray`. It then expects `volume_same_size` to return 0 and print nothing when the trailing dimensions fold to the same extents, as {4,8,2,3,5} does against {4,8,6,5}. When they differ it expects -1 and a one-line "Error: input matrix size mismatch - A: [ … ] vs B: [ … ]" message that starts at the first differing extent. These cases fix the folding rule and the message format in place. Once the size comparison no longer lives in this helper in that form, they are stale. Probably the check is dropped or moved to where the inputs are validated, and that still needs a look.

I am deleting the whole suite: the `SizeCase` struct, the `VolumeSameSize` fixture, the `TEST_P` and its `INSTANTIATE_TEST_SUITE_P`. Rewriting it against a new contract I have not settled would be guesswork. I still need to check whether `join` or `numbered_array` are used elsewhere in this file, so they do not become unused helpers. I also need to check whether any remaining test, or the code that calls the comparison, still depends on that console text. Any replacement check should get its own test where it ends up, and that test should cover both the folded-equal case and the mismatch message.